When a control binds to a device, the protocol only learns about the parameter if the control later asks for or sets a value. The protocol cannot know ahead of time what the project may ask the device, including controls that are never shown. That knowledge is needed, for example, to choose a get for a line probe. Every binding control should make itself known to its protocol.

Right now CControl::bind() resolves the transform and calls requestState() unless doNotPoll() is set. It does this in two places: the deferred-binding early return and the normal path after linkWidgets(). Nothing in it tells the node's protocol which transform is bound. The VDS protocol wants to learn the project's gets up front, probably to pick m_probeGet for offerProbe. So I'm adding a virtual PProtocol::noteBoundTransform that does nothing by default. Each control that polls calls it at bind time.

I'm putting the call in a small private helper, noteBinding(), so both paths share one guard. It checks for a transform, a node, and that node's protocol. It only runs next to requestState() inside the doNotPoll() check, so a control that never polls is not reported. That choice should be looked at again if the probe needs those controls too. A test should bind one control through each path and check that the protocol gets the call once per path. It should also check that no call happens when the transform or protocol is missing, or when polling is off.